When a dataset is opened over a live query result, its fields are numbered by their position in the result, while the table's index keys still use the table's own field numbers. Key lookups then go wrong: the key position of a field is found wrongly or not at all, and key values are assigned to the wrong fields. Key handling on such datasets has to match fields to the table fields they actually show.

Today KeyPosition compares each entry of the current index's key_field_numbers directly with field.FieldNo(), and AssignKeyValues picks the dataset field whose FieldNo() equals the key number. That is only right when the cursor's field numbers are the table's. Under a result field map, the cursor numbers its descriptors by result position, and each descriptor carries the table number in source_field_number. A computed descriptor has no table field. The index keys keep table numbers, so a result that reorders or drops columns matches the wrong field or none. The cursor already has this split internally, through StoredFieldDesc and the Locate changes, so the dataset side needs the same translation.

I plan one file-local helper that turns a dataset field into the table number it stands for. Without a result map, or for a calculated dataset field, it returns FieldNo() as before. Otherwise it reads the cursor descriptor and returns source_field_number, or 0 for a computed descriptor. In KeyPosition a 0 must never match a key entry. AssignKeyValues skips any key whose field the result does not show, since no field matches it. Tests should cover a result that reorders columns, one that omits a key field, and one with a computed column, checking both KeyPosition and the assignment of key values.